The Yaesu station tests check the set-up lines right after calling radio_setup(). That only works if the set-up finishes at once. Set-ups that run their steps over station time need these tests to wait until the last step has run before comparing lines. Otherwise the later lines, like "has been initialized", are not there yet.

Today the Yaesu tests (ReceiverSetUpLines and SetUpLinesAndTheSwitch) call radio_setup() and straight away compare setup_lines() with the full expected list. That list runs from "being initialized" through the per-radio lines to "has been initialized". If set-up steps now wait on pauses on the station clock, the tests would see only the first few lines. The fixture's settle_sequence() is the place to wait. I am making it loop while radio_setup_running(), sleeping at least 1 ms per turn so it cannot spin on a zero lead, and then sleep the usual lead once more.

In this file I call settle_sequence() after every radio_setup(). That includes the unavailable-port case, where only "VR-5000 being initialized" should appear. There settle must still return and must not add lines. The radio-setup test file gets the same treatment through a small set_up() helper. The tests should pin down the full ordered line lists once set-up has settled.